When the bio lookup downloads a station's picture, it writes the bytes over qrz.jpg in the program folder before checking that they are a picture. A page of HTML served as the photo therefore destroys the last good picture. If qrz.jpg is a symbolic link, the write lands on whatever file the link points at, outside the folder. When the write fails, the trace gives a vague reason instead of the system's own, such as a full disk. The wanted behaviour has three parts. Only a real picture replaces the file, and it replaces it whole. A link at that name is replaced, never followed. Failures are traced with the system's reason.

Today `TimerBio_Timer` fetches the bytes with `Inet1.OpenURLBytes` and writes them through a `QSaveFile` to `CarpetaPrograma() + "/qrz.jpg"`. Only after the commit does it load a `QPixmap` back from that path and raise `ErrImagenNoValida`. The check comes too late, because a non-picture has already taken the file's place. `QSaveFile` also resolves a symlink and commits onto its target, so a link planted at qrz.jpg redirects the write. The error text comes from `destino.errorString()`, which is Qt's wording rather than the errno reason.

I decode first, in memory, with `QImage::fromData`. If the result is null, I throw "Invalid picture" and nothing on disk is touched. Only then do I hand the bytes to the shared replace helper, `fichero::Sustituye`. Other code is being moved onto that helper as well: the callbook writer, the folder creation, the store written with mkstemp, and probably its replace-whole logic. It replaces the name atomically without following a link. It returns an errno, which `fichero::DescripcionError` turns into text. I build the displayed pixmap with `QPixmap::fromImage` from the image already decoded, instead of reading the file a second time. `ErrAccesoFichero` stays the code for write failures. The bio HTML now goes through `MuestraHtml`, which is probably the browser wrapper's entry point, and that lets the `QTextBrowser` include go.

The tests need updating. The "not a picture" case now has to leave the existing file alone. A new test plants a link to a file outside the folder and serves first HTML and then a real photo. It checks that the target's contents never change. The link must survive the HTML and be replaced by the photo, and no stray qrz temporary file, hidden or not, may be left behind. Another test lowers RLIMIT_FSIZE, with SIGXFSZ ignored, to force a short write. It expects the trace to read "Error 75. Path/File access error (File too large)". It then puts a directory at qrz.jpg and expects "(Is a directory)". In both cases the picture stays hidden.